Nothing checks that a group tab's presets button on the plug-in's parameter panel does anything useful when clicked through a real VST3 editor. Existing coverage only confirms that each group's button label follows a preset. I want a test showing that the button on a group's tab row opens that group manager's preset window, and that loading a preset from the window reaches the group and repaints the panel. Without this, a broken link between the panel button and the window, or a load that never refreshes the editor, could go unnoticed.

Today the VST3 group-preset test that covers the parameter panel builds its whole fixture inline. It sets up TestWindows, a TestruneSetUp and an EditorSession, and keeps a unique_ptr to MPluginGroupPresets. It opens the session with a callback that creates the group presets and adds the tone and dynamics groups. It then checks that each group's presets button shows the name of the loaded preset. It never clicks the button, so whether the button opens a window, and whether a load from that window reaches the plug-in and refreshes the editor, is left unchecked.

The new test needs the same fixture, but only the tone group. Copying the fixture block would work, but the two copies would drift apart. Instead I'll move it into a small GroupPresetsSession struct. It holds the same members in the same order, so windows outlives the session and groups. Its Open method takes an initializer_list of group indexes and adds each one with AddGroup(index, false) inside the session's open callback. The existing test then calls Open with tone and dynamics and binds local references to session and groups, so the rest of its body stays as it is, including the cleanup. The member order matters: the session and groups must be destroyed before the windows. The existing test already destroys the editor and resets groups explicitly at the end, and the new test should do the same.

For the button-to-window check I'd rather not write window-finding logic again in this file. The editor-caption test is getting a shared helper in tests/presets/PresetWindowFromOwner.h for finding open preset windows. I'll use its ExpectTheOwnersButtonOpensItsWindow with a label "group", passing the owner control of the tone manager's presets button, a step that changes state, and an empty final field. What the helper checks beyond what its name and call suggest still needs a look. The state change flips the "Tone - Low" parameter: it goes to 0.1 if its current value is above 0.5, otherwise 0.9. That way the value really differs from the preset's, whatever the starting value is. Before that I call ShowEditorAsAHostDoes, because a hidden editor would not report invalidations, and a repaint check there would mean nothing.

This depends on the preset window being available at all. Managers now default to a standard view rather than the headless one, so a real window can be made. That is why a plain editor session should be able to open one here without extra installation, though I should confirm that for group managers.

Edge cases: the group's presets button must exist. It only appears on the group's tab row, so I assert it is non-null with a message saying so, and assert that Find returns the tone manager. GroupPresetsIndex for "Tone - Low" must be non-negative before I use it. Leftover preset files from earlier runs could change what loads, so RemoveGroupPresetFiles runs both before and after the test.

The test should pin down three things: clicking the tab's own presets button opens the tone manager's window, a preset loaded there changes the group's parameter, and the panel is invalidated afterwards. The existing test must keep passing unchanged once it moves onto the shared struct.